The framework calls driver callbacks in many places: device add, unload, queue dispatch, cancellation, work items, request completion routines, I/O target removal, and the continuous reader on USB pipes. These calls go straight to the driver, with nothing common around them. Every callback into the driver should go through the framework's usual callback path, so that the checks that path does apply the same way everywhere. The continuous reader also copies data even when a transfer is zero-length, which means it reads from an empty vector's buffer. That should not happen.

In the continuous reader loop of FxUsbPipe::run_reader, two driver callbacks are made directly. On failure, EvtUsbTargetPipeReadersFailed decides whether the reader restarts. On success, EvtUsbTargetPipeReadComplete gets the filled buffer. Other parts of the framework are being moved onto a shared CallDriver wrapper from fx_callback.h, which takes the callback's name and a lambda. The pipe's callbacks should go the same way so no driver entry point bypasses it. I wrap each call in a lambda. For the failure case the lambda returns the bool, so restart still combines the null check with the result. The short-circuit stays, so a missing callback is never invoked.

I put the name string first in each call, as the other call sites do. The wrapper probably uses it for diagnostics, though I still need to look at what it does with it. The lambda captures by reference. That is fine because the call is synchronous and reader, failure and usbd live on the stack for its duration.

Separately, length is the smaller of data->size() and TransferLength, so it can be zero. An empty vector's data() may be null, and passing null to memcpy is undefined even with a zero count. I guard the copy with length != 0 and still deliver the completion, because a zero-length read is a real result the driver should see. A test should cover a zero-length transfer completing with length 0 and the callback invoked. It should also check that a readers-failed callback returning true while the port is disconnected still leaves reader.failed set.